The hand-built BMP generator behind the seed files is hard to follow. One stretch does two unrelated jobs: it appends RLE run bytes, and it paints padded uncompressed rows, with a `runs.empty()` test threaded into the resize and into the row loop's condition. Anyone adding a depth or a new kind of run has to untangle both. I want the two pixel-data paths to read as separate, obvious alternatives. Every seed file must come out byte for byte as it does now. While in these files, bring the formatting back in line with the project's clang-format layout.

Today `HandBuiltBmp` writes the headers and the palette, then records `pixelsAt = out.size()`. It then inserts `layout.runs` at the end of the buffer whether or not the runs are empty. After that it computes the 32-bit-padded stride, resizes the buffer only when there are no runs, and enters a nested y/x loop whose outer condition is `layout.runs.empty() && y < layout.height`. That loop does the work for every uncompressed depth. Below 8 bits it ORs palette indexes into the right bit position. At 8 bits it writes `(x + 2 * y) % 8`. For wider depths it spreads the bytes of a `value` derived from x and y. The net effect is an either/or, but it is expressed as two separate guards on one condition, and the insert that does nothing for uncompressed layouts runs anyway.

The cause is nothing more than the two pixel-data sources sharing one block. The cleanest fix is to move the uncompressed painter into its own helper, `PutRows(out, layout)`, and make the choice explicit: if `layout.runs` is empty, call it; otherwise append the runs. The helper takes the buffer's current size as its own starting offset. Because it is called at exactly the point where `HandBuiltBmp` records `pixelsAt`, the two offsets are the same. `HandBuiltBmp` keeps its own `pixelsAt`, which the rest of the function may still need, probably for the pixel-data offset in the file header. That needs a look before I touch it. I keep the stride formula, the palette-overrun comment and the per-depth byte logic exactly as they are, so the output cannot shift.

I considered two alternatives. One is to keep everything inline and just hoist the `runs.empty()` test into a single `if` around the resize and loop. That fixes the loop condition but leaves a long function doing two things. The other is to give RLE its own helper too. That adds little, because appending runs is a single insert. A helper only for the non-trivial path, plus a two-branch `if`, reads best.

On edge cases, for sub-byte depths the helper relies on the freshly resized bytes being zero, since it ORs into them. That holds because the resize only ever grows the buffer from its current end. Each row starts at `stride * y` from the offset, so padding bytes stay zero. The RLE path must not get any resize. Before, it got none either, because the resize was guarded, so nothing changes there. Zero width or height gives a zero stride or no rows, the same as before.

The rest is formatting. In `WriteBmpSeeds` the `8bit-rle.bmp` call gets rewrapped so the designated initialisers fit the column limit. In other files a `printf` argument list in `CommandInfo` and the long string concatenation in `CheckPictureFits` are rewrapped the same way. These are pure layout changes: the message text and the arguments stay as they are.

For testing, what matters is that every seed `WriteBmpSeeds` produces is byte-identical to the current output. That covers the uncompressed depths, including 16-bit and the sub-byte ones, and the 8-bit and 4-bit RLE files. A check that writes the seeds and compares them against the current output, or against stored hashes, pins that down. The `info` warning text and the oversized-picture error message should also be compared to confirm the reflow left the strings alone.